Three places in the code each carry their own loop for sending or receiving an exact number of bytes over a local socket: the socket platform, the fake driver server used in tests, and the benchmark/stress program. They have drifted apart. The benchmark's receive loop does not retry on EINTR, and some of its sends are single unchecked calls. I want one shared, consistent way to move whole buffers so every caller gets the same retry and error behaviour.

Right now the socket platform defines its own sendAll and readAll in an anonymous namespace. Both loop until the length is used up, retry when the call fails with EINTR, and return false on any other error, on end of stream, or on a timeout from SO_RCVTIMEO. Sends use MSG_NOSIGNAL. The fake driver server has the same pair under the names writeExact and readExact. The benchmark's recvAll skips the EINTR retry, so a signal can look like a broken connection there. It also answers the open handshake with a bare ::send whose result it ignores. I will move one sendAll/recvAll pair into a small posix header inside the zelcomm namespace and delete the local copies.

The platform needs its readAll renamed to recvAll at the connect handshake. The fake server and the benchmark should call zelcomm::recvAll and zelcomm::sendAll. The benchmark's reply to the open handshake should go through sendAll. Its raw client path keeps its direct ::send calls, which test the wire deliberately. The shared helpers must keep the MSG_NOSIGNAL flag and the EINTR handling. A zero length must return true without touching the socket. The fake server's byte-by-byte and truncated fault modes should behave exactly as before. Tests should cover partial reads that get reassembled, a peer closing mid-read so the call returns false, and a connect that is refused when the answer byte is not 1.